The sources do not all follow one layout. Some switch cases put the label and its statement on one line, and long calls and test expressions wrap at different widths. The code should be reformatted to a single consistent style so that reviews of real changes are not cluttered by whitespace noise.

In ReportHelperCall the AuthorisationRefused branch wraps its Message call at a narrow width, with FormatRs and the string concatenation split over several lines. The Answered case puts its break on the same line as the label. Other files have the same habits: OpName and ExitCode put a return on each case label line, and several tests split assertions that would fit on one wider line. There is no behaviour problem.

I am applying a formatter pass with a longer line limit, case bodies placed on their own lines, and consistent argument alignment. I am not hand-editing only the worst spots, because that would just drift again. The change must touch only whitespace and line breaks. The refused message text, the log line and the return false stay exactly as they are. The existing tests, such as the one that expects nothing to be written when authorisation is refused, should pass without any change to their assertions.